The office overview benchmark measures only one size: 1 000 taxpayers with 100 000 purchases. It compares our overview only with its own grouped query. That shows our overhead over the SQL, but not whether the SQL itself is reasonable. It also leaves the million-purchase case unmeasured, although the other scale benchmarks cover it.

I want the overview timed at 100 000 and 1 000 000 purchases by default, with other counts accepted on the command line. Each run should also be compared against a plain scan of the year's purchases. The database should be measured as the program opens it once it has grown. The memory report should be honest about the peak of the whole run.

Today `main` builds a single `bench::Office` with `ManySmallTaxpayers` and 100000 purchases and fills a fresh delivered database. It then times `computeOverview` five times. Each time it also times `overviewSql()` fetched bare through `fb::Statement`, and it prints the median ratio of the two. After that it writes every taxpayer's PDF once, tracking peak memory after 100 files and after all of them.

The ratio to the grouped query only says how much our code costs on top of its SQL. If that SQL is slow, the ratio hides it. What is missing is a floor: the cheapest honest read of the same data. I take that to be `select count(*), sum(IL_ZAK) from ZAK_PAL where D_ZAK between :dpocz and :dkon`. That matches the floor the settlement benchmark now uses.

I'll move the body into a `measure(out, purchases, writeFiles)` function and drive it from a list of counts. The shared helper `bench::countsFromArguments` returns the arguments, or the defaults when there are none. Defaults are {100000, 1000000}, matching the scale benchmark's usage.

Inside the repeat loop, the grouped query and the scan differ only in SQL and in which vector they fill. So I iterate over a small list of pairs of SQL text and target vector, rather than duplicating the statement code. Both bind `dpocz`/`dkon` as typed dates, not string literals, so neither query pays a conversion per row that the other doesn't.

The header becomes "jego SQL" and "przegląd ZAK_PAL", with both ratios printed. I'll also print `dm.db_opl.pageBuffers()`, so the cache size behind the numbers is visible.

Two things change how the run behaves. First, after filling I disconnect and reconnect to the same path. The program opens an already grown database with a page cache sized to it, and timing on the connection that did the filling would measure a different cache. Second, I write the PDFs only for the first count. At a million purchases, writing them again would take much longer and tell nothing new about memory per file.

`resetPeakMemory` is still called before the PDF loop, so the plain peak no longer reflects the whole process. That reset also lowers what /usr/bin/time reports. I'll end the output with `bench::wholeRunPeakMemoryMiB()`, which keeps the maximum across resets, so the first count's fill and queries before the reset count too. I'll update the file's header comment to describe both counts, the scan and the files at the first count only.

There are a few edge cases. `countsFromArguments` turns a non-numeric argument into 0 via `toInt`. That would produce an empty office rather than an error, which is acceptable for a benchmark but worth knowing. Ratios divide by the medians, and a zero scan time would print inf. At these sizes that seems unlikely. `dm_1` is reset to nullptr at the end of each `measure`, so each count gets a clean data module.

There is little to pin down beyond the output itself. The taxpayer count and fee total in each row should stay consistent with the fill at each size. The scan's row count should equal the purchases in the period. The whole-run peak should be at least the peak printed after the PDF files.